Two problems in the text renderer. Fontconfig is initialised every time a font family has to be looked up, and it is never shut down, so leak checkers report its caches as leaked at exit. Tests also have no way to tell whether the glyph cache is working. They need to see how many glyphs have actually been rasterised, so they can confirm that redrawing the same text reuses cached glyphs and does not render them again.

Today font_file calls FcInit on every cache miss for a family, and nothing ever calls FcFini. Fontconfig reference-counts init, so the repeated calls probably don't break anything. But with no matching teardown its caches are still allocated when the process exits, and that is what leak checkers flag. I want to initialise once, guarded by a function-local static flag, and register FcFini with atexit at that moment so the teardown happens exactly once and only if init succeeded. If FcInit fails, the flag stays false and the next lookup retries. The lookup body then runs whenever the flag is set, not on each FcInit result. I need cstdlib for atexit. Registering from inside the lookup means FcFini runs before anything registered earlier. That is probably fine, but SDL_ttf's shutdown order still needs a look.

For tests, glyph() already separates hits, which return early from f.glyphs, from misses, which create the entry. I'll bump a file-scope counter right after the map insertion, so every miss counts. That includes cases where TTF_GlyphMetrics32 fails and leaves an empty glyph, since that is still a cache miss. An accessor outside the anonymous namespace exposes the count, and the header gets a matching declaration. A test should render a string twice and check that the count rises only on the first pass, and only by the number of distinct code points.